When a peer on the local control socket announces a frame length, the connection reading it allocates the whole payload buffer at once. The allocation happens before any payload bytes have arrived. A peer that announces a large frame and then sends little or nothing makes the server hold a large buffer for nothing. Memory use should track the bytes that actually arrive.

Today `readFrame` reads the header and checks the length against `LocalControlCodec::maximumPayloadSize`. It then builds a `FrameBytes` of header plus the full announced length and calls `readExactly` into it. The allocation is sized by a number the peer chose, not by data received. With many connections open at once, each one that stalls after the header pins up to the maximum payload.

I'll start the buffer as just the header bytes and grow it in a loop. Each step is the smaller of what remains and the larger of the current size and a first read size of 64 KiB. After the first 64 KiB step, the buffer at most doubles, and only after the previous chunk has fully arrived. That keeps the number of reallocations logarithmic, unlike fixed small chunks, while the memory held stays within about twice the bytes received or the first 64 KiB step, whichever is larger. A short payload is read in a single step. The size checks and the failure behaviour before reading stay as they are. The header comment on `readFrame` should describe the growth. A test should check that frames just under and over the 64 KiB step, and up to the maximum payload, come back byte-identical.